Today a game on the server can only be played by people who connect: a game master who starts a game on a map with free seats plays against nobody in those seats. We want the server to be able to fill the free seats of a started game with computer players, named "Computer 1" and so on. They should play by the same rules as any client, and their choices should be repeatable with a seed so tests can play through whole games. Tests also need shorter game minutes, and a game must not keep running once only computers are left in it.

At the moment the lobby in this header knows only two kinds of thing. There are sessions keyed by client id, each with a receive assembler and a place in the lobby, and there are rooms keyed by game number. Everything the server says goes out through the ServerOutput socket. When a player leaves, the game goes on until its connected count reaches zero. Every game also uses the fixed real-time minute from the game header. Without computer seats, a player alone on a map has no opponent, and a test cannot drive a game through many minutes quickly.

My plan is to make a computer player a Session that has an ai::Agent and no socket, and not a separate code path inside Game. Its bytes then pass through the same assembler and handlers as a human's, so a wrong move is refused the same way, and a malformed byte stream closes only that seat, not a real connection. To get there I need a send() helper that hands a message to the session's agent if it has one and otherwise to out_. All the out_.send calls aimed at room clients have to go through it, for example the "game master has left" broadcast. The agent comes from an injected factory that takes a seed, so tests can plug in a scripted agent. The count is clamped to 0..kMaxSeats. Two more settings come in: a setter for the seed, and a setter for the minute length that applies to every game created after it is called.

There are some edge cases. When a game closes, a computer session may be the one running the handler that closed it. So its session goes into retired_ and is only freed at the next outside call to receive or clientGone. The leave rule changes to "no humans left" through hasHumans, so computers never keep a game running alone. Tests should check these things: only the free seats get a computer whatever the count, "Computer 1" is seen as joined, computerCount is right, computer moves reach the human, bad moves are refused, and malformed computer bytes stop only that seat while the game keeps running. The game must also end once its humans leave.